When a receipt line is picked for refund on the receipt adjustment screen, the only check is whether it is already in the grid. A line already credited or refunded is accepted at entry and refused only at posting. Users want to be told right away, with the same message posting gives.

At present txtEntry_Validate rejects a chosen line only when adjustment::ItemNotYetListed says it is already in the grid. It never asks whether that line of m_acceptedNumber has been credited or reversed elsewhere, so the user fills in a refund that posting later refuses. Posting (CheckRefundStillOpen) is moving to a shared check, ItemCreditedOrReversed. It keeps IsCreditMemoOrRefunded, then reads the line's balance by revenue, item and charge slip through the new receipt-line balance module. The message comes from ItemCreditedMessage.

I'll call that same function from the validate handler, using SharedConnection() (hence the WorkstationState include), and show ItemCreditedMessage as a vbExclamation before setting cancel. I'm not writing a second query here, because entry and posting could then disagree. The charge slip has to be passed, since one item can sit on several slips, like BAND on CS-2 and CS-3. A test should pin down that a credited line is refused at entry and that a sibling line on another slip still passes.